A write that would grow a file past the process's file-size limit still ends the program by signal on POSIX systems. Buffered output is lost as a result. Such a write should fail with an ordinary error, the same way a write to a pipe whose reader has gone already does.

Today start-up calls fail_writes_to_broken_pipes. The POSIX version ignores SIGPIPE, so a write to a dead pipe fails with EPIPE and does not kill the process. SIGXFSZ is left alone, so a write beyond the file-size limit still ends the process by signal before anything buffered is written. The fix is to ignore SIGXFSZ in the same place, which makes such writes fail with EFBIG. The function now covers more than pipes, so I rename it make_refused_writes_fail. I update the declaration's comment, the call in set_up_console_channels, and this Windows stub. On Windows no signal ends the process for a refused write, so the stub stays empty and its comment just says why.

In from_errno, EFBIG should map to OsError::other. Calling it a full device or refused access would be wrong, because the device may have room and the file stays writable. The default case already produces other, but an explicit case records that choice. A test should lower RLIMIT_FSIZE, write past it, and check that the write returns an error rather than killing the process.